The open dialog behind openVideoFrame only offers an Images filter, so a user who wants to open a video file or a saved stream has to type the name or cannot pick it at all. The dialog should still start on images, but should also let the user browse videos and any file.

Right now openVideoFrame builds one filter string, "Images (...)", with a " *.ext" pattern for each entry of openableImageFormats(). That is the only choice in the dialog, so video containers and other inputs the decoder can read are hidden. I am keeping the Images filter first, built exactly as before, so it stays the default selection. After it I append a Videos filter for the common containers (mp4, mkv, avi, mov, webm, m4v, mpg, ts, nut) and then "All files (*)", joined with ";;". The catch-all covers numbered picture sequences and streams saved to a file that no fixed pattern list can predict. Probably I could build the video patterns from what the decoder reports, but a fixed list is simpler and predictable.

The dialog test must now expect three filters instead of one. The first still checks the per-format image patterns and the refused formats, the second should start with "Videos (*.mp4 *.mkv ", and the third should equal "All files (*)". Separately, the Open Camera action moves next to Stop, before the separator ahead of Exit, in the File menu.